Deleting or measuring matched library entries runs on a single thread, so cleaning a large library is slow. The cleaner should be able to work through several entries at once, within the configured thread count and open-descriptor limit. It should still report failures and dry-run listings in the same order a single walk would, so logs and reports stay predictable.

The safe removal code lists each directory itself. readNames rewinds the descriptor with lseek, reads getdents64 batches into an aligned 32768-byte buffer, retries on EINTR, skips "." and "..", and collects name plus d_type into a local Child struct before anything is removed. describe wraps strerrordesc_np and falls back to "Unknown error N". The new parallel tree workers need exactly the same listing and error text for the directories they empty or measure. Copying these helpers into a second file would let the two drift apart. So I am moving both into a shared directory_names header. Here, Child becomes an alias for DirectoryChild, and readNames and describe just forward, so the rest of this file stays unchanged.

The behaviour has to stay identical. That covers rewinding to the start, fully listing a directory before any removal, the dot-entry skipping, EINTR retry, and the unknown-error fallback text. Existing safe-remove tests should keep passing unchanged. It is also worth adding a test that reads the same directory from both callers and gets the same names and types.